When the target application sets its own title again, as a shell prompt or a browser does, the title written with this tool gets overwritten soon after. I want a way to write a title that stays until I release it. Releasing it should restore the title the window had before this program first wrote to it. Form1 should show whether the target's title is being kept. I want this from Form1's keys and from global hotkeys.

Today Form1 writes through Command1 button 0: Enter, or Super+Alt+W globally. It captures with button 1: Escape, or Super+Alt+C. After a write it does nothing more, so any later title change by the application wins. Holding the title against those changes belongs in the window backend. I plan for it to offer KeepTitle, GiveTitleBack and IsTitleKept on X11WindowSystem. Form1 then only needs two entry points. WriteAndKeep clicks the write button and then keeps the title. GiveBack restores the original title. Shift+Enter and Shift+Escape in keyPressEvent reach these, and main adds Super+Alt+Shift+W and Super+Alt+R. The global keys stay queued, as the existing ones are.

Label1 gets a marker. The marker is a pin where the font has that glyph, else " [keep]". It is driven by a cached target_kept_ flag. ShowKept runs after WriteAndKeep, after GiveBack and after each Timer1 tick, because the target can change or end. It repaints only when the state flips, so that idle ticks do not trigger painting. The end-to-end tests should cover several cases. A title written and kept survives a client that resets it continuously, until give-back. The first title comes back on give-back. Recreating a window under the same XID drops the keep. A reset flood does not make the program spin CPU.